Posting or deleting a row can leave a table file half written if the program dies or the write fails part-way. Another copy that opens the file later then sees a damaged table. Each change to a table should be all-or-nothing: it becomes durable as a whole or is put back. It should also join a transaction the caller already has open, or an ongoing bulk append. This keeps shared tables consistent across crashes.

Today `Table::post()` and `Table::deleteRecord()` only call `refreshBeforeWrite()`, which rereads the file if another copy changed it, and then write straight to disk. Nothing records the old bytes, and nothing holds a write lock across the change, so an interruption between the row write and the header or index update leaves a torn file. I plan to open a `detail::WriteScope` resumed from `d->bulkState()`, so a change inside a bulk append reuses that append's kept transaction. After the scope I call `beginWrite()`, which enlists the file in the thread's transaction (taking its lock and settling a half-done change) before rereading.

The commit goes right after the durable file write: after `appendRecord` on insert, after `storeChangedRow` on edit, and after `deleteRow`. Index insertion, count invalidation and leaving edit state follow the commit, so a failure in the file write rolls back and the record stays unchanged. The checks before the write, `checkSound` and the "another user deleted it" test after the reread, still throw while the scope is uncommitted. Tests should cover a failure forced mid-post, checking that the file bytes are restored. They should also check that a post during a bulk append does not commit the bulk transaction on its own.